Perft in the chess tool is too slow to be practical at deeper plies. Every move of every ply is played and taken back on a single thread, including the last ply, where only the number of legal moves matters. I want `perft` to give the same per-root-move counts and total much faster. It should skip playing the final ply and share the work across the machine's cores. Users need a `--threads N` option that defaults to the cores available. The existing slow count stays as the reference, and the fast count must always match it.

Today `perft(depth)` generates pseudo-legal moves and tries each one with `makeMove`. It recurses, then calls `restoreSnapshot`, which copies the whole position back. The tool's `divide` works the same way from the root, one root move after another on one thread, calling `perft(depth - 1)` for each. The cost goes almost entirely into the leaves. At the last ply we play and undo a full move only to add one to a counter. Every undo also copies far more than the move touched.

I'll keep `perft` as the trusted reference and add a separate fast counter. It carries, beside the global position, a small record of each side's king square, occupied squares and pawns. With that record, the last ply can be counted without playing anything, by asking the legality code for a count of legal moves from those square sets. Inner plies still play moves. Instead of calling `makeMove`, I'll reuse the legality checks the search's `tryMove` already performs inline: skipping moves that leave a check unanswered, and testing only whether the move exposed its own king. Those checks move into a shared legality module so the search and the counter cannot drift apart. Undoing a move then copies back only the squares the move changed, plus castling rights, the en passant square, the halfmove clock and the side to move. That is cheaper than a full snapshot restore.

Keeping the record current is where errors would hide. Ordinary moves just flip the from- and to-squares. Captures clear the opponent's bit, and the opponent's pawn set too. Promotions take the pawn bit off the to-square. Castling and en passant touch squares off the move's line, so for those I'll re-read the changed squares from the board. An en passant square that comes back empty is the captured pawn. The mover is the side that just moved, so it is `pos.side ^ BLACK` after the move. A depth of 0 counts 1, as `perft` does.

For threads, splitting only by root move leaves one thread grinding a heavy root move at the end. From three plies on, I'll split into root-and-reply pairs, which gives many more, smaller pieces. Threads pull tasks from an atomic index and write into their own result slot. The totals are summed afterwards in task order, so the output is deterministic whatever the scheduling. Each worker starts from a copy of the root position and resets to it after every task. This only works if `pos` is separate per thread. I need to check that `pos` is declared per-thread and make it so where it isn't. At depth 1 and below, `dividePerft` answers directly without threads: each root move counts 1 at depth 1, and 0 at depth 0.

The tool drops its own `divide` in favour of `dividePerft`. It parses `--threads` with the same range checker as depth, from 1 to 256, and defaults to `hardware_concurrency` capped at that limit, or 1 when the core count is unknown. Its help text should say the last ply is counted without being played.

Tests should show that `perft`, `fastPerft` and the threaded total agree with the published counts for every case. The thread count should be odd and larger than the core count, so shares are uneven and oversubscribed. The position must be unchanged afterwards. Beyond the fixed cases, comparing all three counts three plies deep at regular points through real games would catch record-keeping bugs in castling, en passant and promotion positions that the published suites may miss.